When a radial sweep, the pair of radial lines or a clock-hands wipe has to draw many of its steps at once, for example when playback catches up or jumps to the end of a transition, every line is still drawn one step at a time. That is slow on large cells and with many steps. These families should be able to draw a whole run of steps in one go, the way other families already can. The pixels must match exactly what drawing the same steps one by one would produce, for every variant, direction, arm count and half setting.

Right now `WipeRadial`, the radial pair and the clock family only override `StepCount` and `DrawStep`. Each step computes its line inline and sends it to the sink. `WipeRadial` picks an end on the right edge then the bottom (variant 3), or on the bottom then the right. The pair computes `n` from `m_direction` and draws two lines from the origin. The clock loops over `m_arms`, finds a perimeter point, picks the centre pixel nearest that end, and draws centre to end. None of them say they can draw through, so drawing a range falls back to calling `DrawStep` for every index. Each call walks a full line separately.

There is a useful property here. From one step to the next, the moving end advances by at most one point. The radial end walks the edges one pixel a step. The pair's ends come from `Along(k) * m_lw / m_n` and `Along(k) * m_lh / m_n`, which never jump by more than one. Each clock hand moves round the perimeter one point a step. So consecutive lines from a shared origin form a fan, and that fan can probably be drawn together much more cheaply than line by line. I'll use the shared fan-line helper for that and have each family collect its lines for steps 0 through `last` inclusive.

To keep the two paths producing the same pixels, I first pull the geometry out of `DrawStep` into small private helpers. These are `End(k)` for the radial sweep, `Along`, `BottomEnd` and `RightEnd` for the pair, and `Hand(k, arm)` for the clock, which returns both centre and end. `DrawStep` and `DrawThrough` then call the same code, so they can't drift apart. `CanDrawThrough` returns true for all three.

Each fan must have one origin and one moving end. I won't pour every line into a single list. The pair's bottom lines and right lines are two separate fans from the same origin, and interleaving them would break the one-point-a-step adjacency, so each gets its own call. The clock's arms are likewise independent fans, so I build one list per arm, reusing the vector. Within one arm the centre can switch between the up-to-four middle pixels as the end crosses a half. Whether the helper copes with a `from` that changes along the list still needs a look before I rely on it. These families hold no state that drawing advances, so the random families' "called once on a fresh family" caveat doesn't complicate anything here.

The edge cases are `last` equal to 0, a `last` short of `StepCount() - 1` when a transition is aborted, and degenerate cells with `lw` or `lh` of 1. The pair's integer division makes ends repeat across steps, and the helper must tolerate duplicates. The clock's `m_direction == 3` versus `m_n - k` orientation and the `m_half` offset have to behave the same through `Hand` as they did inline.

A test should draw each family into a batch sink with `DrawThrough(last)` and into another with `DrawStep(0..last)`, then compare the resulting masks byte for byte. It should sweep both radial variants, both pair directions, several arm counts, both halves, non-square sizes including 1-pixel-wide cells, and several values of `last`, not only the final step.